When a link's loaded volume needs more than the seven columns VAVUZI.ASC gives it, the file shows asterisks there. The TWOWAY merge that follows should not quietly work from a value the file cannot show. The run should stop with exit status 2 and the same file-layer error a reader of that file would give, naming the line and columns. VAVUZI.ASC should keep its lines and VAVUZI2.ASC should stay empty. This behaviour should be pinned by an end-to-end test.

The ASCII export writes each link volume into columns 40–46 of VAVUZI.ASC. An eight-digit volume such as 12345678 does not fit, so the field comes out as seven asterisks. The TWOWAY pass then merges each record with its reverse to produce VAVUZI2.ASC. The risk is that the merge may get its records some other way than by reading the file back, for example straight from memory. It would then see the real number and write a merged file that disagrees with what VAVUZI.ASC shows. I want the merge to meet the asterisks exactly where the file has them, however the records reach it. It should fail with the file-layer message, not a special error of its own. The existing parse error already carries the file, line and column information a user needs.

The test builds a two-way pair of links, 101→102 and 102→101, with volumes 600 and the eight-digit value. It runs the profile with ASCII and TWOWAY both set to Y. It checks exit status 2 and the exact text `VAVUZI.ASC: line 2: columns 40-46: invalid whole number: "*******"`. Line 2 matters because the overflow is on the second record, and a wrong line number would point users to the wrong link. The test also checks that VAVUZI.ASC still has its two CRLF lines and that VAVUZI2.ASC is empty, so no partial merge is left behind. The merge code may need changes so the in-memory path checks the same column overflow; that still needs a look.